The string instructions need fully defined results at their edges. A copy whose source and destination share bytes must act as if the whole source, terminator included, were read before writing. Comparisons must be bounded by the strings' known lengths and treat bytes as unsigned.

Today str_set gets the destination from str_dest with room for len + 1, moves len bytes with memmove, then writes the NUL itself. I want the terminator to travel with the data in the same memmove of len + 1 bytes, so an overlapping copy behaves as one read of the source. That relies on str_bytes leaving a NUL right after the bytes. For a character value len is forced to 1 and the comment says it is written as c then NUL, so the buffer probably holds that NUL; I still need to check str_bytes for both cases. str_compare calls strcmp, which has no bound even though str_bytes already gives both lengths. memcmp over min(la, lb) + 1 bytes compares unsigned bytes, so "ab\xff" sorts above "abc". It also ends at the shorter string's NUL, and equal strings compare their NULs and give 0.

The tests should cover copies onto a shifted or identical start and an append that overlaps its destination. They should cover prefix ordering both ways, characters compared with strings, the empty string against character 0, and a high byte. The tests file already declares its string-literal namespace before where the new tests go, so they can use "…"s without moving it.